The user picker in frmPickUser becomes slow when there are many users. The combo box lays out and sizes itself by measuring every user name. Picking a user should stay quick however long the list gets, and the picker should look and behave the same to the user.

Today cmboUsers is an editable QComboBox with NoInsert and a fixed geometry of 170 by 26. It keeps the default size adjust policy, and its popup view sizes each row on its own. Both of those probably mean the box, and the list view inside it, measure every item's text when the model fills or changes. That cost grows with the number of users, even though every row is a single line of text and the widget's geometry is already fixed.

I plan two changes. First, set the size adjust policy to AdjustToMinimumContentsLengthWithIcon, so the size hint no longer depends on the contents. Second, where the view is a QListView, turn on setUniformItemSizes so only one row is measured. I use qobject_cast because a style could supply some other view, and in that case I leave it alone. I also need to include QListView. A test should check that the policy is set and that the view reports uniform item sizes. With a large list, filling and opening the popup should not measure every name.